When the workspace is too short, the Terminal window gets clipped. Its script pane and buttons can drop out of view. Toggling the script pane can also resize the frame past the room it has. The window should stay usable at any workspace height: the receive area should give way first, and the script pane and every button should stay visible.

Today the Terminal stacks its receive box, Label1, the Script editor and the script buttons in one vertical layout with no fallback when space runs short. En_ScriptWindow_Click activates the layout. It then resizes the QMdiSubWindow frame by ScriptPaneTwips in pixels, expanded to the frame's minimum size hint, and nothing caps that at the workspace. So a tall minimum can push the frame below the visible area, and the lower controls end up out of sight.

I'll use the shared scroll-body helper that the other forms now use. I wrap the Terminal with the options row as the command part, so everything from there down stays fixed and the receive box above it scrolls away first. For the toggle, I'll route the new size through main_.sizeForm, converting width and height back to twips, rather than resizing the frame directly. That probably lets sizeForm clamp the frame to the room, as the other forms now do. Because the scroll body absorbs the shortfall, the old expandedTo minimumSizeHint is no longer needed. The frame can also become const there. A test should check that, on a short workspace, toggling the script pane keeps the frame within the viewport and the script buttons stay visible.